Lumaskin only finds skins in the folder it was started from, so launching it from anywhere else gives a broken window. It also ignores pictures or folders named on the command line and forgets the last skin worn. It should find installed skins, restore the last skin, open given files, and say clearly when no skin exists.

Today Run() takes no arguments. It treats QDir::currentPath() as the only package folder and names the start page "Purple" until a skin change renames it. When Lumaskin is started from a desktop entry or a shell in another directory, no package is there, and nothing tells the user why. I want Run to take the file list that main parses from the command line, defaulting to empty so existing callers still compile. Skin lookup should go through a locator that searches the current folder and the installation's share/lumaskin/skins beside bin. I'm exposing that install path as a static InstalledSkinsFolder so the locator and possibly tests can compute it from applicationDirPath.

A separate installed path is better than trusting the working directory, because the working directory is arbitrary. If no package is found anywhere, Run shows a message listing the folders searched and the user folder, then returns 1 instead of showing an empty window. A preferred skin that is missing should fall back to the start-up package. Tests should pin down the cleaned install path, that the preferred skin wins, and the early failure exit.